The color-mask test file doesn't meet the project's formatting conventions. One include is out of alphabetical order, and two expectations in the test that refuses unusable mask layouts run past the line-length limit. A formatter check would flag these. The goal is to bring the file into line with the conventions without changing what any test checks or the messages it reports.

The include block is almost alphabetical. The one exception is "format/color_masks.h", which sits between "convert/color_census.h" and "convert/icon_builder.h" and splits up the convert group. It belongs after "convert/texts.h" and before the "tests/support" headers. Moving it only changes where it appears in a sorted list. It probably affects nothing else, because these headers shouldn't depend on the order they're included in.

In UnusableLayoutsAreRefused, the "not contiguous" and "outside a 16-bit pixel" expectations each carry a streamed message that makes the line too long. I'll break each one before the << operator and use a continuation indent, which matches how a formatter wraps these. The "empty mask" and "overlapping" lines already fit, so I'll leave them as they are. The mask values, the bit depth of 16, and the message strings all stay exactly the same. That means the assertions are unchanged. The existing tests should still pass without edits, and there's nothing new to pin down.